There is no way to turn a field's current value in a config image back into text that the field parser accepts, and no help when a user types a key that matches no field. Tools that print or dump settings need each value as plain English, UTF-8 text that round-trips through the existing text parser, whatever the display language. That means numbers with their decimals and no unit, choice names, free text, and channel lists or "none". When a key is mistyped, the user should be offered the few closest real keys, not just an error.

ParseFieldText and SetFieldText let text flow into an image, but nothing goes the other way. ReadField gives a FieldValue, and the per-type presentation is missing. I want a function that renders a field's value in exactly the form ParseFieldText reads, so that a dump can be edited and fed back. For a Number I take the stored integer and the field's decimals from FieldDecimals, clamped to 0..3. I format the absolute value as digits, left-pad with zeros so there is at least one digit before the point, insert the point, and then put the sign back. Doing it with integers avoids floating-point rounding, and a value like -5 with two decimals comes out as "-0.05", not "0.-5".

A Choice prints the entry name from ChoiceName when there is one. When no entry has the stored value, I fall back to the raw number so that nothing is lost. Text goes through Utf8Of. A ChannelSet lists the set bits as 1-based channel numbers up to ChannelsOf(image), separated by spaces, and prints "none" when no bit is set. I am assuming the parser accepts "none" and space-separated numbers. The round-trip test will confirm that for every field of every kind.

For unknown keys, a byte-wise Levenshtein distance against every FieldKey in FieldsOf(image) is enough, since the keys are short. I use a single-row dynamic programming table, rank the keys by distance, and use a stable sort so that ties keep the printed field order. Then I return at most count keys, with a default of three. The comparison is case-sensitive, so "Channel.2.Name" costs two edits, but it should still find "channel.2.name" first. An empty key simply ranks keys by their length. A huge key would make every comparison expensive, so I cut it to 64 bytes first. That is well past any real key, and the ranking stays meaningful. Sorting in the distance is simpler and cheaper than anything fancier like a trie.

The header needs the declarations, and the source file needs <cstdlib> for std::abs. In the exhaustive field test, I'll add a check that FieldValueText parses back without error to the same FieldValue that was read. I'll also add a test with a few typos, checking that the expected key comes first and that three keys come back, plus the empty and the 100000-character inputs, checking they return exactly the number asked for.